The WAV loader reads only plain integer PCM with one or two channels. Files written as IEEE float, in the extensible format (which most modern tools use for anything beyond 16-bit stereo), or with more than two channels are refused as an unknown audio format, so users have to convert them elsewhere first. These should load like any other WAV: mixed down to mono and scaled as usual, for up to 8 channels. Compressed formats such as ADPCM, mu-law and MP3, and layouts the frame buffer can't hold, should still be refused with a clear message.

Today the parser has one encoding row: TakesPcm accepts tag 1 with one or two channels, PcmFits checks the width and block alignment, and DecodePcmFrame averages left and right. ReadFormatChunk reads the 16 common bytes, picks the encoding, and only then reads the 2-byte sample width. The local Walk struct holds the reader, the running peak and the sample vector, and ParseWav turns those samples into u255 codes against the peak or the full scale.

The extensible format breaks that order. Tag 0xFFFE says nothing about the encoding. The real sub-format sits in a GUID after cbSize, the valid bits and the channel mask, so the encoding can only be chosen after all 40 bytes are read. I'll keep the table of encodings but give WavFormat a subFormat, set to the tag for a plain format, and a validBits. Then one float row covers both plain tag 3 and extensible float. A chunk counts as extensible only when its tag is 0xFFFE, its size is at least 40 and its channel count is acceptable. In that case I read 24 bytes after the common fields instead of 2. Otherwise the old early check stands, so a 0xFFFE chunk without its extension is still an unknown format, reported at the chunk start. ReadExtension accepts the sub-format only when cbSize is at least 22 and the GUID's fixed tail matches; anything else sets subFormat to 0 and fails the lookup. A valid-bits value of 0 means the whole container.

The limits matter. Extensible PCM must be whole bytes from 8 to 32 with validBits no larger than the container. Its samples are aligned to the top of the container, and 8-bit ones are offset binary around 128. Float is 32 or 64 bits only. Every row has to fit the frame buffer and a block alignment of at least channels times container bytes, so FrameFits becomes shared. Plain PCM now goes up to 8 channels, summing all of them and dividing through Mix. It keeps the old quirk of masking only the first value of a 1-byte container. A cut extensible chunk fails as short bits at the offset after the common fields.

An AIFF loader is probably coming with its own fuzz harness, and it will need the same data loop, peak and scaling. So I'm moving the walk into a shared SoundWalk in sound_samples.h, alongside DecodeIntegerFrame, DecodeFloatFrame, Mix, ByteOrder and FrameRun. ReadDataChunk then becomes a call to StartData with the rate and the chunk's offset, plus frame counting. StartData takes the sample rate, which suggests the shared code may resample. That needs a check against the resampler's ResampleInputNeeded, so that reading stops as early as before.

The data chunk needs care. A size with the top bit set is still skipped. A size of 0 returns at once. A block alignment of 0 with a nonzero size is short data. When the chunk ends inside a frame, that last frame is still read whole. Once the section is full, the rest of the chunk is skipped. The pad byte is skipped when the run filled the section or ended exactly at the chunk's end.

The tests that named 3 channels and IEEE float as unknown must change: use 9 channels, mu-law, and also ADPCM and MPEG layer 3 as compressed tags that stay refused. New tests and fuzz seeds should pin down 32- and 64-bit float with NaN and infinity, extensible 24-in-32 and 12-in-16, valid bits of 0, extensible float, 8-bit three-channel, valid bits above the container, an ADPCM sub-format, a small cbSize, a cut extension, and unchanged error offsets in the results table.